Several skin painting units each keep their own private helper for turning a mask index into a mask pointer. The same check runs in each: the manager is present and the index is valid, and otherwise the result is null. The same units also test component state by hand through ComponentState().Contains(csLoading / csDestroying / csDesigning). Because these copies are duplicated, they can drift apart and make every call site noisy. I want the shared lookup and the state checks to come from one place that every unit uses. Painting behaviour must stay exactly as it is now.

In this file the anonymous namespace defines ValidMask(M, Index). It returns a pointer into M->Masks() when M is non-null and M->IsValidMaskIndex(Index) holds, and null otherwise. PaintAll, PaintGrip and PaintTitle use it for the border mask, the TITLEBAR mask and the GLOBALINFO GRIPIMAGE mask. The sibling unit that handles regions and caption buttons has a byte-for-byte copy of the helper. The toolbar unit has MaskAt, and the dialog unit open-codes the same test inside ButtonImageSize. The lookup logic has no bug. The trouble is that the code lives in several places, so a change to how masks are validated would need four edits that all agree.

I plan to move the lookup onto TsSkinManager as a static, ValidMask(M, Index). It has to be static and not a member, because every caller passes a possibly-null manager pointer, and the null check belongs in the helper. I want call sites to read TsSkinManager::ValidMask(M, ...) with no guard around them. The other file already calls it with a const TsSkinManager*, so the parameter should take a pointer to const. This file passes a non-const M, which converts without trouble. The return type stays const TsMaskData*, so every `if (const TsMaskData* Mask = ...)` pattern here keeps working unchanged.

The component-state checks follow the same idea. `Form->ComponentState().Contains(csLoading)` becomes `Form->IsLoading()`. The two csDestroying checks, in PaintFormBackground and WMPaint, become `Form->IsDestroying()`. Other units get IsDesigning. These need to be plain wrappers with identical semantics on the component base class. I'll check that they exist there, or add them, so that forms, toolbars and the skin manager all reach them. The conditions must keep their negations exactly as they are: the AC_PLAINSTATE broadcast is still skipped while the form is loading, and the client background still isn't painted during destruction or an animated show.

I don't want to route PaintGrip's "GLOBALINFO" lookup through the dialog unit's GlobalMask helper, even though it looks similar. That helper is file-local and returns an index, not a mask. Folding it in would widen this change past pure deduplication. SectionNameOf stays local for the same reason. It is the section-data analogue of the mask lookup, but only this file uses it.

Edge cases: the border-mask branch checks `SD->BorderMaskIndex >= 0` and then calls ValidMask. The static must still reject indices past the end, and not only negative ones, so it has to defer to IsValidMaskIndex. TB can be -1 when a skin has no TITLEBAR mask, and in that case the draw must be skipped quietly, as it is now. In PaintGrip, M was already checked for null before the call, so nothing changes there.

The other files need matching edits. Their local ValidMask, MaskAt and ButtonImageSize copies go, along with the now-unused Skinned/Designing helpers in the toolbar unit. The header for TsSkinManager gains the static declaration. For tests, I'd check that ValidMask returns null for a null manager, for -1 and for an index equal to the mask count, and returns the matching element for a valid index. I'd also check that IsLoading, IsDestroying and IsDesigning match ComponentState flags set by hand. A paint smoke test on a skinned form with and without a TITLEBAR mask should give the same cache bitmap as before.